Every yes/no question in the editor is handled the same way, whether it confirms saving a promotion or deleting one, going back and throwing away initials edits, or removing recap pictures. A quick Enter or a habitual click should not confirm something that destroys work as easily as it confirms something harmless. Each question should state whether it is safe or destructive, so destructive ones can be guarded, for example by not defaulting to Yes. The promotion overview's save, delete and back questions need this.

Today the dialog service's askYesNo takes only the question text and an optional icon, so the service cannot tell a harmless question from a dangerous one. On this screen, Label10_Click asks through savePromotion whether refused wrestlers should be replaced. Label11_Click asks whether to delete the promotion from the overview, and then asks again inside deletePromotion whether recap pictures should go too. Label9_Click asks before going back, and if the answer is Yes it calls undoInitialsChanges. To the service these all look the same, so none of them can be treated differently.

I'll make the kind an explicit first argument, QuestionKind::Safe or QuestionKind::Destructive, on askYesNo and on question. I'd rather not give it a default. That way every call site in the project has to choose, and the compiler finds the ones I miss. A default would quietly class a forgotten delete as safe. Here the refused-wrestlers question is part of a save, so it is Safe even though it carries a warning icon. Both deletion questions and the back question discard data and are Destructive. The other screens need the same sorting: key-details cancel and confirm prompts, feud confirm, delete and cancel, title-history save, drop-lines, delete-all and back, and the promotion list's delete and import. How the service actually uses the kind, probably to set the default button, still needs checking in its implementation.

A test with a recording fake of the dialogs service should check that Label11_Click passes Destructive for both of its questions, including the nested recap-pictures one. It should also check that Label9_Click passes Destructive, and that the save path passes Safe. Answers and their effects stay the same: a No on delete still shows the cancelled message.